Tracking streams get into the host's paired-point registration through entries that are registered once and never removed. When the plug-in is unloaded, those entries still point into its code. The registration should be undone when the plug-in goes away, so that nothing is left calling into an unmapped library.

Today registerTrackingStreamPoints adds a compatibility check and a priority-2 points-on-data factory to PointCorrespondencesAlgorithm once per process, and later calls do nothing. Nothing ever takes the entries out again. The host's new remove functions match entries by the plain function they wrap, so I can register plain functions and remove exactly those. I will add a count so that several callers can share one registration: the NavigationAlgorithmFactory constructor and the tests both register. Only the first call adds the entries, and the matching unregister that brings the count to zero takes them out. A one-shot flag would not handle a factory being built twice. Unregistering on every call would pull the entries out from under another holder that still needs them.

I need to check that an unmatched unregister does not push the count below zero. The factory's destructor has to call unregister. The test should check several things. Before any registration, the stream is incompatible. A second register adds no further check. After the first unregister the stream is still compatible, and after the last it is not. A fresh stream then gets no point set. A stray unregister is harmless, and the number of checks ends one below what it was while registered. Any test that registers without a matching unregister needs its own unregister at the end.